The BaresipPeer constructor in the test helper writes baresip's config and accounts files with two near-identical blocks of open, write and close. Neither block checks whether the file opened, so a file that cannot be created fails silently, and the duplication makes the constructor hard to read. The config text is also built from one long string with awkward breaks. I want the two files written through one small shared piece of code that only writes when the file opens. The file contents must stay exactly the same, so baresip starts the way it does now.

Today the constructor opens a QFile on m_folder.filePath("config"), calls open(QIODevice::WriteOnly) without looking at the result, and writes a formatted string. The string holds sip_listen, the aubridge player and alert, the ausine source, the module path and modules, and ctrl_tcp_listen with the free control port. It then closes the file and does the same for "accounts", which holds the sip URI with auth_pass, outbound and regint=600. The two blocks differ only in the file name and the text, so they repeat the same boilerplate.

I'll add a private member, writeFile(name, text), that opens the file under m_folder and writes text.toUtf8() only if open succeeds. The QFile closes when it goes out of scope, so no explicit close() is needed. A free function could also work, but it would need m_folder passed in, and a member keeps the call sites short. Its declaration goes in the class's private section next to command and readEvents. I considered having it return a bool or assert. Nothing in the constructor currently reacts to a write failure, though, so guarding the write is enough for now. A failure will still show up later when baresip doesn't register.

The main risk is changing the text by accident while rewrapping the adjacent string literals. I have to keep every "\n" at the same place, keep the single %1 for controlPort, and keep the accounts template's %1 to %4 mapped to extension, host, password and port, with %2 used twice. The Opus comment stays above the config write, because it explains why ausine and opus are configured.

No new test is needed just for this. The existing call tests, such as waitBehindTheCallWith2002, depend on baresip starting, registering as 2003 and reporting CALL_CLOSED 486. They fail if either file comes out different, and that is the check I care about.